The skew vote runs its whole accumulation on one thread, so it is slow on large pages. It should spread the work across cores and return exactly the same angle. Tests and benchmarks also need a way to control how the work is split.

Today SkewVote takes the bitmap, angle range, precision and a progress callback and returns the detected angle. Nothing in the interface says how the work is done, so I can parallelise it inside without touching callers. The catch is that the result must not depend on the thread count. Per-thread accumulators have to be merged in a fixed order, and the vote must stay in integers (Rnd17 suggests fixed-point) so that adding partial sums in a different grouping cannot change the answer.

I keep SkewVote's signature and add SkewVoteTuned, which takes a small tuning struct. The struct holds a thread cap where 0 means one thread per core, capped at kSkewVoteMaxThreads. It also holds a minimum number of votes each thread must get before one is started, so small images stay single-threaded. Last is a row-block size, where 0 means it is picked from the width. SkewVote should probably just forward default tuning. I prefer explicit parameters over a global setting, because tests can then pin a configuration without shared state.

Edge cases: blocks at the image tail, images smaller than one block, and progress reports coming from several workers, which still needs a look. A test should compare SkewVoteTuned across several thread counts and block sizes, including 1 thread and odd sizes, and assert that every result equals the single-threaded one exactly.